The three film solvers, for vertical-wall condensation, horizontal-tube condensation and falling-film evaporation, each take their own flat input struct. Each struct repeats the same set of liquid-film properties: fluid number, saturation temperature, liquid density, viscosity, conductivity, Prandtl number, liquid specific heat, latent heat and gravity. Today these are filled, copied and adjusted field by field in every solver and every test fixture, so it is easy for one solver to drift from the others. The liquid-film description should be one shared thing, set once and passed whole. Solver results must not change.

Right now WallCondensationInput, TubeCondensationInput and EvaporationInput each declare FluidNo, Tsat, RhoL, MuL, KL, PrL, CpL, Hfg and Grav as loose members. In the test helper file this makes WaterTubes copy eleven fields one by one out of WaterWall. The TakeProperties template assigns each field separately. ApplyVaporDensity takes Tsat, RhoL and a gravity reference as separate arguments. All of these properties describe the saturated liquid film, and they travel together. CpV, Tv, Tw and the geometry do not: CpV only exists for the condensation inputs, and TakeProperties already guards it with a requires check.

I'm grouping the common fields into a LiquidFilm aggregate, held as a `film` member in each input. That way TakeProperties can build it in one designated initializer, WaterTubes can just take `w.film`, and ApplyVaporDensity can scale `film.Grav` in place using the film's own Tsat and RhoL. The alternative would be a common base struct for the inputs. I'm not taking it, because designated initializers don't reach base members, and the fixtures rely on them. Field order inside LiquidFilm matters for designated initialization. In the test helpers I'm putting Hfg after CpL in both water fixtures, which also brings the evaporation fixture in line with the order TakeProperties uses. Tv, Tw, L, Gamma0, coefficients, D, N and CpV stay outside the aggregate, so the fixtures keep them at the outer level. In WaterWall, CpV moves to after coefficients to follow the struct's declaration order.

Every solver that reads these fields needs `in.film.` in front of them. That covers SetUpCondensingWall, SolveWallCondensation, NusseltRowCoefficient, SolveTubeCondensation and SetUpEvaporatingWall, plus ApplyVaporDensity's callers, which I still need to check. The arithmetic itself must not change. The tests should keep passing with identical numbers: same hfg*, Ja, Gamma, h, m and Re for the water wall, tube and evaporation cases. That pins down that the regrouping changes nothing about the computation.